The log-preservation dialog's tests only hold on SQLite, but the suite is meant to run against PostgreSQL as well. Two things tie them to SQLite. The saved CSV is compared byte for byte with an expected file, yet the query that produces it asks for no row order, so a server engine can write the same rows in another sequence. The fault case also creates and drops a trigger written in SQLite's own dialect, which PostgreSQL rejects. The tests should pass on either engine and still check the same behaviour.

Right now the save test reads the written file and compares it with the Shift_JIS encoding of the expected text, byte for byte. The statement behind the save has no ORDER BY, so the order of the lines is whatever the engine returns. SQLite happens to give a stable order and PostgreSQL does not promise one. I don't want to change the product to fix a test, and I don't want to loosen the check too much either. So I split both byte arrays on '\n', sort the pieces and compare the sorted lists. A separate size comparison still catches a dropped or doubled terminator, and the existing probe for the "セットエラー" bytes in code page 932 stays as it is. Splitting on '\n' leaves the '\r' at the end of each piece, so CRLF endings are still checked line by line.

The fault case uses a BEFORE DELETE trigger on Log_Data with RAISE(ABORT, …). That is SQLite syntax, and so is the plain DROP TRIGGER IF EXISTS that cleans it up. PostgreSQL needs a trigger function plus a trigger, and the drop has to name the table. Other tests, for the log-master and selection-set screens, have the same need, so I am writing a shared support helper, failing_trigger.h, with addFailingTrigger and dropFailingTrigger. addFailingTrigger takes the trigger name, the table, the event, an optional WHEN condition and the message. Here there is no condition, so it is an empty string. The message "logs are kept" has to come through unchanged, because the error the test expects probably contains it.

The helper's PostgreSQL branch still needs a look. The trigger should abort the statement with that text, and the cleanup must remove both the trigger and its function. The cluster reset now fails if views or indexes changed, and I still need to check whether a trigger function left behind would break other tests. The test should still show that the data and backup tables are untouched after the fault, and that the operation succeeds once the trigger is dropped.